When many connections in the data store server write to the same SQLite file at once, throughput collapses. Waiting writers sit idle in long sleeps while the file is already free again, so sixteen concurrent writers spend most of their time doing nothing. I want a waiting writer to resume as soon as another connection in this process finishes its write. Writers from other programs, such as a backup or an inspection, must still be waited for, and a store still has to fail after roughly five seconds instead of hanging forever.

Today the SQLite connection is opened with the connect option QSQLITE_BUSY_TIMEOUT=5000. That hands waiting to SQLite's built-in busy handler. When a write lock is taken, that handler sleeps in growing steps of up to 100 ms before it tries again. WAL mode lets readers proceed, but only one connection can write at a time. With many writers in one process, most wake too late: the lock was released long ago and the file sits unlocked while everyone sleeps. That is the throughput loss.

I'll replace the timeout with my own handler, registered through sqlite3_busy_handler on the raw handle. I get the raw handle from QSqlDriver::handle(), checking that the type name is "sqlite3*" and passing null otherwise. The handler waits on a process-wide condition variable that holds a generation counter. Commit and Rollback bump the counter and notify_all whenever the engine is SQLite, so waiters in this process wake the moment a write transaction ends. Writers in other processes can't signal us, so the wait is capped at 1 ms per call. A waiter therefore polls the file at least that often. The lock is released before the handler returns, and nothing is held while a connection actually writes. I won't serialise writers behind a process mutex, because that wouldn't cover other programs, and SQLite's own lock already decides who writes.

The five-second limit has to move into the handler now that the connect option is gone. SQLite passes the number of prior calls for the current wait. When that count is 0, I record the start time in a thread_local, and I return 0 once more than five seconds have passed, so SQLite reports busy and the store fails. Using thread_local relies on one connection being used by one thread at a time, which I believe holds for these connections. It's worth a look at how they are pooled. The handler takes no user data, so passing nullptr is fine.

There are a few edge cases. A spurious wake or a wake meant for another waiter is harmless, because the handler just returns 1 and SQLite retries. A Rollback that runs outside any transaction still bumps the counter, which only causes an extra retry. A COMMIT that throws skips the notify, so waiters fall back to the 1 ms poll. Other engines are untouched because of the FEngine check. sqlite3.h now has to be included here, so the build has to link SQLite directly and not only through the Qt plugin, and that needs checking in the project's link setup.

The test should open the same file with a second, raw sqlite3 connection and take BEGIN IMMEDIATE on it. In the first part, a thread commits after 300 ms. The Store must block at least that long and then report Stored. In the second part, the lock is never released. The Store must throw EKWException after waiting at least 4 s and less than 10 s. Afterwards the count must be 1, so the failed store left nothing behind.

The speed-up for sixteen in-process writers is harder to pin down reliably in a unit test. I'll rely on the existing concurrent-store tests for correctness there, and only measure throughput separately if needed.